Opening a question list in the editor should not read every question's text up front, because large lists then open slowly for nothing. Each text should be read from the file only when that question is first needed, and then kept as read until the list is rewritten. Reading all the remaining texts at once, as printing does, must keep any question already handed out valid, so the window can hold on to the current question safely.

The editor window is moving its list handling into a document object, and the print path now works through a const reference to the EditedList. It calls readTexts on that reference before copying every question, and calls readQuestion per number for pictures. So readTexts and readQuestion have to work on a const list, which probably means the per-question text cache is mutable inside EditedList. The existing test already pins that opening reads no picture. I want an equally firm statement about texts. Open reads only the index. question(i) reads that one text on first use and caches it. A later change to the file on disk does not change a text already read.

The test builds a three-question file and opens it. It reads question 0 and then overwrites "One?" and "Two?" with texts of the same length, so the index offsets stay right. Question 0 must still give the old text, while question 1, read for the first time, gives the new one. Then I take a reference to question 1, call readTexts, and check that question 2 now reads correctly and that the reference still holds "Dos?". That last check matters most. If readTexts filled a container that can reallocate, earlier references would dangle. The storage therefore has to keep each question at a fixed place once it is given out, probably by sizing it at open. I still need to check how clear and a rewrite reset the cache.